The benchmark's animated mode (bench_mesh --animated FILE.x) measures only one way of skinning. It skins every skinned mesh in software through UpdateSkinnedMesh and then draws it. The viewer can also let the device do the skinning with indexed vertex blending, one matrix palette per bone combination. Today there is no way to time that path, so the two cannot be compared on the same file and machine. I want a --blend option, given after --animated FILE.x, that runs the same animated benchmark with device skinning. The output should say which way the model was skinned.

Right now RunAnimated loads an AnimatedModel with Load(device, path). It prints triangles, vertices, bones and animation sets, and then drives the controller at 1/60 s per frame with software skinning. The model class is gaining a third Load argument, deviceBlending, which defaults to false. When it is set, each skinned container is converted by ConvertToIndexedBlendedMesh and drawn through the device's vertex blending. The benchmark only has to pass that choice through. It also has to report the choice, because otherwise two runs with different skinning could not be told apart.

For parsing, main already strips --animated by shifting argv left and decrementing argc. I'll handle --blend the same way. I scan for it only when animated is set, remove the first match by shifting, and stop. That keeps the later positional reads of argv[1] (the file) and argv[2] (the optional png) where they are. An independent flag parser would be an alternative, but the existing in-place shifting is what the file already does. A boolean threaded through RunAnimated is the smallest change.

There are some edge cases. Without --animated, --blend is not stripped. It then stays in argv, where it is probably read as the file or png name and fails to load. That seems acceptable, but I should check whether the threads and frames option parsing already objects to unknown flags. If --blend is given twice, only the first copy is removed, and the same stray-argument effect applies. The usage line needs to show [--animated [--blend]]. The header comment should explain that the device skins instead of UpdateSkinnedMesh. The printed line gains "skinned by" followed by either "the device (indexed vertex blending)" or "UpdateSkinnedMesh".

The "animating and skinning alone" median probably means something different under --blend. The skinning work moves to the device, so that median would mostly measure the controller and pose update. I should look at how RunAnimated times that part and whether it still calls the software skin step, which has no skinned copy to write into under blending. The model's own update path should skip it, but that needs a look. Lights and view set in SetViewerLights stay as they are.

For tests, first run the same file with and without --blend. Both should load, report the same counts, and report the right "skinned by" text. A --frames N run should draw exactly N frames either way. The png output should look the same apart from small numeric differences. A mesh with more bones than the device palette must still load, which checks the palette sizing on the model side. Finally, --blend before --animated or without it should fall through to the existing error or usage path and not crash.